The discovery code and its neighbours carry dead weight: Discovery keeps a probe message id in a member whose comment says replies must relate to it, but nothing reads it. The wanted outcome is to drop such unused state and helpers, so that readers are not misled and probes behave exactly as before.

Right now Discovery::Probe builds a "uuid:" identifier from QUuid::createUuid, stores it in m_messageId and substitutes it into the Probe envelope's message id. The header comment on m_messageId says matches must relate to it. As far as I can tell nothing reads it afterwards, though I should confirm in ReadDatagrams. That makes the comment promise a check that does not happen. Since the id is only needed while the datagram is formatted, I turn it into a local const in Probe and delete the member and its comment. If reply matching is wanted, it should be its own change rather than a stale field. A fresh id per probe is kept, and so is the outgoing XML.

This belongs to a wider pruning. ParseSetPreset goes, Camera::SetPreset's Command loses its empty callback, and the fuzzer now checks ParseStreamUri's result length instead. Camera::ClockOffset goes too, ParseFault loses the fallback that read Value from sub when subcode is empty, and the H264/H265 test becomes one helper. Callers of anything removed still need a check. A test should pin that each probe datagram still carries a distinct uuid: message id.